The save-pass benchmark's set-based floor writes the quota tables plainly as the login. Logins may write quotas only through the routines, so that floor measurement lacks the needed rights. It should run with plain writes granted only for the floor, sharing the grant logic the write_overhead benchmark already uses.

Today the write_overhead benchmark defines its own local struct. It grants insert, update and delete on the four vorta_ven disponibilidade tables to vorta_user when constructed from a superuser connection, and revokes them when destroyed. The save-pass benchmark calls writeSetBased over the host connection with no such grant, so its floor probably hits a permission error. Copying the struct into a second main would leave two grant lists to keep in step. Instead I move it into the bench namespace, declared in the shared header with a comment on why it exists, and defined next to EngineDay::save. Its table list goes with it, while the local runOrDie helper is dropped. I still need to check that runOrDie is reachable from that library file.

In save-pass I open an admin connection with connectOrDie. I scope the lent object to the floor measurement only, so the routine-based pass keeps running without plain writes and the revoke happens before the connection closes. The write_overhead main then just names bench::LentPlainWrites. Copying stays deleted, so a second revoke cannot happen. One edge case is that a die between grant and revoke leaves the grant in place. A test should check that the floor completes, and that afterwards vorta_user again lacks plain writes on those tables.